The batch "Done:" summary line reports how many files were converted, skipped and failed and how much space was saved, but not how long the batch took. Users want the total run time in that final line, for example "saved 12.34 MB in 1:25", and existing callers should keep working unchanged.

Today BatchSummaryLine builds "Done: N converted, N skipped, N failed; saved X" and appends " (stopped)" when the batch was stopped. The progress text already works with elapsed time while the batch runs, but the summary drops it, so the final line says nothing about duration. I add a trailing duration string parameter that defaults to empty in the header. Callers that pass nothing get the same output as before, and the caller that knows the elapsed time can pass a preformatted "1:25". Taking a string rather than milliseconds keeps the formatting where the elapsed text is already built, probably the same helper the progress line uses, which still needs a look.

When the duration is empty, " in ..." is left out. When it is present, it sits after the saved text and before " (stopped)". I also fix the header comment, which names formatSize instead of savedText. Tests should pin the empty-duration output, "saved X in 1:25", and the stopped form "saved X in 1:25 (stopped)". The call site at the end of the batch needs updating to pass the elapsed time.